The power interface's hibernate, shut-down and restart calls report only whether the action could be started. Callers have no way to learn when the program carrying it out has finished. A caller needs that moment, so it can tell when a power action is over and stop waiting for it.

Today Hibernieren, Herunterfahren and Neustarten on the energy interface return a bool, and that bool only says whether the action could be started. On Linux they start systemctl or shutdown through FProgramme.ProgrammStarten and return at once. The core, TKern, wants to know when a power action is over. It is adding an EnergieBeendet step with a long fallback timer, FEnergieFrist, so it needs a signal for when the external program ends. Schlafen already finishes before it returns, so it keeps its plain signature, and the comment should now say so.

I am adding an optional TBeendet callback with an empty default. That keeps every existing call site compiling. I prefer this to a separate signal or a polling query because it matches the callback style that HibernationPruefen and FernAbschalten already use. The contract needs to be explicit: the callback runs once, later, on the calling thread, and never after a failed start. That prevents a caller from cleaning up twice. Every implementation has to take the parameter, including the Windows one and any test fakes, and these still need a look. ProgrammStarten probably has to accept the callback as well. A test should check that the callback fires once after the program exits, and that it does not fire when the start fails.